When the twin Bridge Threshold field rejects a value, such as one out of bounds, the page's own threshold edit takes the keyboard focus even though it is hidden. Today the focus is only cleared from it, so the user loses the control they were typing in. After a rejected commit, focus should return to the widget that had it before.

Right now CommitBridgeThresholdTwin calls threshold_->CommitField(). On failure, that call moves focus into the page's edit. If the edit is hidden, the code then calls clearFocus on it, so nothing keeps the keyboard. The edit is no longer stuck with it, but the widget the user was actually in, for example the OWidthEdit control, is not restored. The fix is to record QApplication::focusWidget() in a QPointer before the commit. On failure, while the edit is hidden and holds focus, I hand focus back to that widget with setFocus(Qt::OtherFocusReason). I fall back to clearFocus when the saved widget is gone, is the edit itself, or is hidden or disabled. Moving focus off the edit could fire its editing-finished path and attempt a second commit. To prevent that, I wrap the move in a QSignalBlocker on the edit, so leaving the hidden edit commits nothing.

The existing test only checked that focus was not on Threshold(). That is too weak. It should first focus OWidthEdit, then commit "300" and assert that focus is exactly that widget. After the "ten" attempt it should assert the same thing again, and keep the checks on the two error boxes and that nothing is sent.